The packet writer is about to send replies with a non-blocking send() and to give up on a NAS that stops reading once the monotonic clock shows the stall has lasted the I/O time-out. The fake system-call layer for tests cannot drive that path yet. It fakes only poll(), read() and write(). A separate send() fake lives in the network fakes. Tests need to queue outcomes for send() on the watched descriptor, such as EAGAIN, short sends and failures, and count those calls. They also need a clock that runs on without real waiting, and real poll() waits that end quickly. Without these, the stall and time-out behaviour cannot be tested reliably or fast.

Today this file interposes poll(), read() and write(). Each one passes straight to the C library unless the descriptor is the watched one and the test has queued an outcome. The watched descriptor is a plain int. There is no way to intercept send() or clock_gettime() here. The network fakes have their own send() override, driven by fail_next_send() and send_calls(), which fails one call on one descriptor under a mutex. That is too coarse for the new write path. The writer needs to see EAGAIN several times in a row, then partial sends, then real ones.

The writer is moving to transfer() with send(MSG_DONTWAIT | MSG_NOSIGNAL). When a send finds no room after poll() reported some, the writer times the stall with clock_gettime(CLOCK_MONOTONIC). I want send() handled the same way as read() and write(). It gets its own queue of io_outcome, a counter, and the same pass/limit semantics. A pass outcome does the real send limited to at most `limit` bytes, and any other outcome returns our result, with errno set when that result is negative. Keeping a second send() in the network fakes would mean two definitions of one symbol in the same test binary, so that one has to go. The finger test that used fail_next_send() moves to fake_sys::reset(fd) plus a queued fail(EPIPE), and checks fake_sys::send_calls().

For time, I fake clock_gettime() only for CLOCK_MONOTONIC and only after fake_monotonic() is called. Each call returns start, then start + step, and so on, with tv_nsec zero. reset() turns the faked clock off again. That lets a test walk past the IO_TIMEOUT_MS / 1000 second bound in a few calls without sleeping. Other clocks, and all clocks when the fake is off, go to the real function.

Some tests use a real socket and want a real poll() time-out without waiting the full IO_TIMEOUT_MS. cap_poll_timeout() bounds the real wait, but only when nothing is queued and only on the watched descriptor. A negative timeout, meaning wait forever, is capped too. poll_timeout is recorded before the cap is applied, so last_poll_timeout() still reports what the code asked for. reset() sets the cap back to -1.

Test servers on other threads now call send() on their own descriptors, which reaches this interposer. So `watched` becomes a std::atomic<int>. Those threads only read it and then fall through to the real call. The queues and counters are touched only for the watched descriptor from the test thread, so I leave them unlocked. That still deserves a look if a server ever shares the watched descriptor.

Tests should pin down the following. A run of EAGAIN sends under a stepping fake clock ends with the "timeout writing to fd" report. A successful partial send clears the stall so the clock restarts. EPIPE is reported as a write error. A descriptor that returns ENOTSOCK falls back to write() in pieces of at most PIPE_BUF bytes. Queued send outcomes should be consumed in order and counted.